The user-IO thread finds the asker's record for a prompt (the sector list for an erase, for example) from an untyped address carried in the posted message's parameter, not in the prompt request. The prompt code treats that address as whatever type the prompt's kind implies. If a caller passes a record of another type, the code writes into it anyway. The record should travel with the request itself. A record that is not the kind's own type should be left unchanged. All prompt kinds, including the flashpack manager, should be handled the same way.

Today the handler for WM_USER_PROMPT passes both the taken PromptRequest and the raw platform::Message into OnUserPrompt. OnUserPrompt special-cases a request that has flashpackManager set: it builds that PromptCall inline, moves the packs into the dialog data and copies the device into it. Every other request goes to ShowPrompt(const PromptRequest&, Message&). That function's own comment says the asker's record for kinds 0, 1 and 3 travels by address. So the record is recovered from the message parameter and interpreted by kind, and nothing checks that the pointer really is the type the kind expects. This is the source of the problem: a caller can post an OrvixReadBackRange with an erase-sectors prompt, and the reply path would write a sector list over it.

I want the record carried on the request as askerRecord, typed, so each kind's handler writes to it only when it holds that kind's own record type. Then neither OnUserPrompt nor ShowPrompt needs the Message. I also want to break the one long ShowPrompt into a function per kind, ShowEraseSectors through ShowRerunScript, with a shared RunBox helper for the plain boxes. ShowPrompt then only dispatches on kind. The flashpack manager becomes one of those kinds and loses its special case in OnUserPrompt. ShowPrompt takes a non-const request so the flashpack handler can still move the packs out, as the special case does now. The text constants, plus the decimal-text and error-report-address includes, go with the per-kind code into a separate prompts source file. The COrvix accessors for library version, flash part and last library error probably lose their users, so I will check for other callers before dropping them.

Callers that pass the record in the message parameter must set request->askerRecord instead. The tests need the same change. One test should pin down the mismatch case: post an erase-sectors prompt whose record is a read-back range, have the dialog choose sectors, and check that the reply is kAnswerOk and the range's fields keep their values.